Today a page or script file is read in full, however large or endless it is. /dev/zero, a FIFO with no writer, or markup nested absurdly deep or carrying hundreds of thousands of attributes can hang the browser or exhaust its memory. Such pages and scripts should be refused, or their script skipped, at once and with a clear message. Pages and script files that are not UTF-8 should also be read in the encoding the page declares. A stop signal should halt script loading.

Right now ParsePage takes the text as given and cannot fail. ReadPageFile and ReadWholeFile slurp whole files, and both page hosts load every src script through ReadWholeFile. Nothing limits the size, and nothing decodes by byte-order mark or META charset. So I am changing ParsePage to take raw bytes and return false with a "LINE: MESSAGE" error when nesting depth or attribute count goes past what a host accepts. I will record the deepest element in Page::depth during the iterative Walk, which already uses its own stack. I will also pick up the charset from the first META that names one, store what was used in Page::encoding, and decode the page from that. ReadWholeFile leaves this header and a bounded reader takes over. ReadScriptFile replaces it for scripts: it decodes by the script's own BOM, else in the page's encoding. That is why it needs the Page. I will also record onloadScriptsBefore at BODY. That is probably so a caller can tell which scripts come before the BODY relative to the onload handler; it still needs a look.

Both hosts need to call ReadScriptFile and check a stop request inside their script loops, so a signal stops the loading of the scripts that remain. The test should cover /dev/zero as a page ("it holds more than 4 MB") and as a script, where the next script still runs. It should also cover a FIFO without a writer, and deep or attribute-heavy pages. Each case must finish within the time bound and stay near the memory of a plain page.